The installer wizard never says how much space the checked mods need or how much is free in the target folder. It starts installing even when the disk is too small or the game is still running. It should show both sizes and refuse or warn before installing.

Right now the main form header holds only the page controls and the journal. DetectGame fills an RWOTInfo, but only TargetDir is kept, and the executable path is thrown away. So nothing later can check whether the game is running. I'll keep that path in a GameExe member and return it through a new IWizardForm::GameExePath override. That way the space-label helper can ask the form for it, which is how it already gets Controls() and CheckedItemList(). The header also needs forward declarations and pointers for the new space-label owner and the archive preview, plus the two labels, since their parents own them.

The space and game checks have to run before TFolderLock is taken, so a refusal leaves nothing locked when the user goes back. CheckedItemList therefore moves ahead of the lock. Tree state changes should schedule a single recount rather than recount on every click. A test should pin down that an empty GameExe skips the running-game question, and that a short disk stops on the path page.